The Kα2/Kα1 ratio typed on the file display tab is forgotten after every restart, while the other processing, peak-search and structure fields are kept. The ratio should be saved on exit and shown again at start-up, so users don't have to re-enter it.

Today `BuildTabs` reads the kept `TabSettings` from the main ini file and restores the processing and peak-search fields and the structure definition. `WriteExitConfiguration` writes back exactly those three things. The ratio shown by `fileDisplayTab_->Kalpha2Ratio()` is in neither path, so it falls back to whatever the control starts with. I keep it out of the processing settings, because stripping is now handed to the session as its own Kalpha2 settings through `SetKalpha2Stripping`. Instead I give `TabSettings` a fourth field for the ratio and pass `Kalpha2Ratio()` when writing. `ReadTabSettings` and `WriteTabSettings` still need a look so they store that key, and so an ini without it yields a sensible default ratio rather than zero.

On start-up I restore the ratio through the tab's new `SetKalpha2Ratio`, right after `ShowKeptSettings`. That setter also pushes the value to the session via `StripChanged`. `StripChanged` only looks up the doublet when the box is checked and a doublet source exists, so calling it this early should just record the ratio with stripping off. A test should save a non-default ratio, rebuild the window and find the same value shown.